The snippet-checking helper in the highlighter tests still carries an ad-hoc debug dump. When the SNIPDBG environment variable is set and a snippet mismatches, it prints to stderr. This is leftover scaffolding. The check should be a plain assertion with its existing failure message, so the test code stays lean and predictable.

CheckSnippets loads each snippet into the memo and runs HighlightAll. It stores Categories(memo, name) in a local, compares it to s->Expected with EXPECT_EQ, and streams s->About and s->Text on failure. On top of that, when SNIPDBG is set and the result differs, it copies the text, replaces every "\r\n" with "|", and fprintf's the text, actual and expected lines. That branch duplicates what EXPECT_EQ already reports: gtest prints both values on mismatch, and the About/Text context is already attached. The loop variable k is also declared uninitialised, which is awkward.

I'll drop the local and the getenv branch and pass Categories(...) straight into EXPECT_EQ, keeping the same streamed context. The CheckIntegrity assertion and the setHighlighter(nullptr) cleanup stay as they are. The remaining getenv/fprintf usage probably no longer needs the headers that supply them, which is worth a look. Test behaviour is unchanged: the same comparison and the same messages, minus the optional stderr dump.